Bulk action lines ignore an "op_type" member in their metadata. A client that sends an index action with "op_type":"create" to ask for create-only semantics gets a plain index instead, and an existing document is overwritten without warning. The op_type should be honoured: "create" on an index action makes it create-only, "index" on an index action is accepted, and any other value or mismatch with the action (for example "index" under create, or anything under update) is refused for that item. A create that carries if_seq_no/if_primary_term should also be refused, since it can never succeed.

Today readMetadata reads the id, the version parameters and if_seq_no/if_primary_term from the object under the action name. Any other member is skipped, so op_type has no effect. In parse the action comes only from the key of the action line: it builds a probe Op from sc.action and copies back only the id and the conditions. So even if readMetadata changed the action, that change would be lost.

I will handle op_type inside readMetadata, next to the other members, and use the same refuse-and-continue pattern. A non-string value, or a string other than "create" or "index", is refused with "op_type must be 'create' or 'index'". When the action is index and op_type is "create", I switch op.action to Action::create. Otherwise the op_type must equal actionName(op.action), or the item is refused with a "does not fit" message. That covers create with "index" and update or delete with anything.

I turn this into a per-item refusal and not a parse failure, because that is how readMetadata already treats bad members. In parse I also copy probe.action into sc.action so the switch reaches the Op. Once the action can turn into a create, conditionsOf has to reject if_seq_no on a create, because there is no existing document to compare with. That check applies equally to a literal create line.

The tests should pin down these cases:
- index with op_type create becomes Action::create.
- index with op_type index stays index.
- create with op_type create is fine.
- create with op_type index is refused but keeps Action::create.
- a non-string or unknown op_type is refused.
- update with op_type create is refused.
- index with op_type create plus if_seq_no/if_primary_term is refused with the compare-and-set reason.

In every case the id should still be read, and the body should not be marked bad.